The ScanPreferences struct in the header carries two members that only its own implementation file uses. One is the static list of option names the preferences control, which setUp uses to drop those names from the remembered set-up values. The other is the const helper that moves the device's line-art threshold. Both are visible to every includer, and that suggests a public API the rest of the program should neither see nor depend on. The public interface should keep only what callers need, and the scanning behaviour, threshold handling included, must stay exactly as it is.

ScanPreferences currently declares two helpers in its header. The static managedOptions(preferences) lists the option names the preferences decide. It always includes mode, resolution and the four scan-area corners. It adds bit depth for line art, the threshold for line art with a nonzero tone, and the scan source when the source is not Device. The const member setThreshold(device) finds the threshold option. It gives up if that option is missing, inactive, not settable or not range-constrained. Otherwise it sets the option to the middle of its range plus tone times an eighth of the range. Within this file they are called only from applyTo and from the free function setUp. I still need to grep the project to confirm that nothing else calls them.

Neither function needs anything private or anything about the struct beyond its public fields. managedOptions already takes the preferences as an argument. setThreshold reads only tone from this. So both can move into the anonymous namespace in the implementation file, next to sourceKind, and I can delete them from the header. I considered making them private members instead. That still exposes their declarations in the header and forces setUp, a free function, to become a friend or something similar. File-local free functions fit better.

The free setThreshold takes the tone explicitly, as setThreshold(device, tone), instead of reading it from this. applyTo passes its own tone. The body stays the same otherwise, including the comment that a higher threshold is darker and the eighth-of-range step. managedOptions keeps its signature but loses the class scope. Inside the namespace, Mode::Lineart and Source::Device no longer resolve, so they need to be written as ScanPreferences::Mode::Lineart and ScanPreferences::Source::Device. setUp then calls managedOptions directly, not through ScanPreferences::.

Ordering matters. The anonymous namespace sits above the member definitions, so moving the closing brace down past both helpers puts them before applyTo and setUp, and no forward declarations are needed. The two header comments move onto the definitions. The one for managedOptions now talks about "the options the preferences decide" because it is no longer a member describing "these preferences".

There are edge cases to carry over unchanged. When the device has no usable threshold, setThreshold still returns false. applyTo then falls back to grey converted to line art later, with lineartByDepth cleared, and that path must not change. A tone of zero still never touches the threshold and never adds it to the managed list. The source is still left to the remembered values when the preferences say Device.

Tests are the other thing to check. Any test that called ScanPreferences::managedOptions or setThreshold directly will stop compiling, so I need to look for those. Such tests should go through setUp or applyTo against a fake OptionAccess instead. They should pin down a few things. Line art with tone +2 on a device with a threshold range sets it to middle plus two eighths of the range. A device without the threshold option, or with a non-range one, falls back to processing. Remembered values for managed options such as resolution or threshold are overridden by the preferences. A remembered source survives when the preference is Device and is replaced otherwise.